Two problems with configuration upload and load in the daemon. First, when a client stalls in the middle of an upload, the daemon waits out the full per-read timeout before it notices a SIGTERM or SIGINT, so shutdown can hang for a long time. It also prints a misleading select error when it does give up. A stalled transfer should end promptly and quietly once a stop is requested. Second, loading a package that contains no configuration files at all currently succeeds and wipes out the saved groups. Such a package should be rejected instead.

Right now recv_piece calls sel_ms_sleep_rd_fd once with the whole wait_ms whenever it needs data. A client that stops sending leaves the thread blocked in that select for the full interval, and nothing checks sigterm_caught or sigint_caught until it returns. I want to split the wait into short slices, 100 ms each, measured against halyx_monotonic_ms, and check both flags before every slice. A stop returns -1, the same value as a select error, so recv_piece's existing `r < 0` path returns 0 ("client closed or failed") with no further changes. I only print the perror when no stop was requested, so a normal shutdown doesn't log a bogus error. The third-timeout accounting stays intact because the helper still returns 0 only after the full wait_ms has passed. Since the deadline is monotonic, wall-clock jumps don't affect it. I'll probably need halyx_private.h for the signal flags and the clock function.

I considered just shortening wait_ms, but that changes what counts as a timeout from the client's side. Slicing leaves the timeout semantics alone and only bounds how quickly a stop is noticed. One edge to keep straight: a select error inside a slice is passed up right away rather than retried, which matches what happens today.

In cmd_load_from_handler, if conf_stage_add_dir succeeds on an unpacked directory that holds no files, committing would probably replace the saved groups with nothing. I'll additionally require that st.files is non-empty, and otherwise fall through to conf_stage_abort, so the load reports failure. Tests should cover three cases. A transfer that stalls and then gets SIGTERM should return within roughly one slice and print no error. A stalled transfer with no signal should still count its timeouts as before. Loading an archive with no configuration files should fail and leave the saved configuration as it was.